When a MIDI file's sequence name or copyright holds even one character the score's encoding cannot hold, such as a character code page 932 has no code for, the import drops the whole text and reports it left out. The import should keep what it can, leave out only the characters that cannot be written, and tell the user how many were left out. The message should come in both English and Japanese.

Today headerText converts the raw text to UTF-8 with iconv, trying UTF-8 first and then CP932. It replaces control characters with spaces and double quotes with single quotes. It then converts to the score's encoding and trims from the end until the result fits the byte limit. When that last conversion fails, it returns an empty string, and headerLine reports NameLeftOut or CopyrightLeftOut. So one character the encoding cannot hold costs the whole name. I'm moving the conversion behind shared helpers, fileTextToUtf8 and encodableText; encodableText drops the characters it cannot encode, counts them in an int out-parameter, and still cuts to the limit. headerLine then needs a third message kind for each field.

The ImportText enum gets NameCharactersLeftOut and CopyrightCharactersLeftOut, both taking a count, and this table needs a matching line in ENGLISH and JAPANESE with the count as %1. I place them before NameCut so the table order follows the enum. The full left-out message still applies when nothing remains. Tests should pin that a name with one character CP932 cannot hold keeps the other characters and reports a count of one. They should also check that a name made only of such characters is still reported as left out, and that cutting and leaving characters out can both be reported for the same text.